Remove the thinning of in-memory pages as their rows arrive on Ghostscript's reader thread. It splits ink saving across two paths, the reader's and the page routine's. It threads a thinning object through the page callback, the worker hand-off and the page routine, and the fuzzer has to check it too. Every page, kept in memory or loaded from a file, should be thinned whole in one place by the page routine.

Right now CGhostscript has a ThinningOnArrival source. Process sets it only when run.checkDocument is off. ReadPages calls it when a page's bitmap first exists (rows == 0), then calls ThinRows on each new band as rows come in. The resulting PageThinning travels in HandedPage and through PageBitmapCallback into OnPageLoaded. There it replaces ProcessPageBitmap with just thinned->Record(). So the header has to include ink_saving.h, and the callback has two shapes to keep in step. I'll drop the PageThinningSource alias and the ThinningOnArrival member. PageBitmapCallback goes back to taking only a PageBitmap. With that, the ink_saving.h include can go from this header.

Several other places have to follow. HandedPage loses its thinned field. PageBitmapSink is built without the rows-in hook, so whether that parameter still needs to exist there needs a look. OnPageLoaded always calls ProcessPageBitmap, and the checkDocument case already took that route. ReadPagesOnly and Process need the one-argument lambda. The fuzzer's rowsIn checks and its banded thinning go away. It should still confirm that every handed page is a whole, valid BMP file whose rows match its own file exactly.